The incoming-call pipeline reaches notification plug-ins, the reverse lookup and Outlook through callback slots that the main form fills in one by one. Tests have to patch those slots by hand, and an unset slot silently does nothing. The pipeline should get these services from its host, so that the program and tests supply them in the same way.

Right now the MainForm constructor assigns m_incoming->seams().notificationPlugins and QueryReversePlugin. wireOutlookSource sets m_parts.ReachOutlook and the lookupInOutlook seam, and detectOutlook calls m_parts.ReachOutlook only when it is set. These lambdas just forward to existing functions, so an empty slot quietly turns a feature off, and tests have to reach into the pipeline's seams. Instead, the host the pipeline already asks for call records and events can also answer colNotificationPlugins(), reverseLookup() and outlookServices().

For Outlook, wireOutlookSource builds an EngineOutlookServices from the lookup access and m_callJournal, and m_outlook points at it. detectOutlook then calls m_outlook->reachOutlook() directly. A setter lets a test put in its own store. wireCallJournal no longer runs from the constructor, probably because the journal now goes in with the Outlook services; I still need to check that nothing else depended on that call. The ReachOutlook member of MainFormParts, the MainForm::QueryReversePlugin wrapper and incomingSeams() all go away. The test host needs fake reverse-lookup and Outlook services plus a notification list. Tests should pin down that the reverse query, the Outlook lookup with its contact, and the action text all work through the host.